The generated avatars come out grey in the running client. Each part carries its colour in its own material, and when the client adjusts an avatar's lighting it turns those materials grey. Skin, shirt, trousers, hair and the face details all lose their colour. The avatar content needs to keep its colours whatever the client does to the materials. Each avatar should still get its own colours, and two avatars must never end up sharing one avatar's colours. While this is being fixed, the figures should also get shoes, a neck, hands and hair at the back of the head, so they look less like bare stacked boxes.

Today AvatarModel builds a node with seven children. Each part is a MeshParts built into a TriMesh, and AddPart gives it a material whose diffuse is the part's Rgba converted through Colour(), with 0.7 times that as the second colour. The mouth and brow from Mouth(Neutral) and Brow(Neutral) get hand-set materials: a dark red for the mouth and the hair colour for the brow. So every bit of colour lives in a material. The client rewrites an avatar's materials to grey when it adjusts their lighting, which wipes out all of it. Tinting the materials harder would not help, because the client overwrites whatever is there.

The colour has to go somewhere the client leaves alone, and that is a texture. The content tooling already has Canvas, MakeImage, MakeTexture and AttachTexture, and the texture modulates the lit colour. So a plain grey material multiplied by a texture still shows the right colour. I'll paint one small picture per avatar: a row of flat 16-pixel cells, one per part. The cells are skin, shirt, trousers, hair, eyes, mouth, brow and shoes. I'll attach that texture once at the root. Each mesh then gets every vertex's UV set to the centre of its own cell, through a new PaintFlat helper in the mesh utilities. It writes unit 0 and passes the other vertex data through. Then every material can be the same neutral grey. Sampling at cell centres keeps linear filtering from blending neighbouring colours. For the same reason the texture must be made with repeat off, so it clamps, and repeat-off textures now skip mipmapping. A mip chain would average the cells together at a distance. Repeating ground and wall textures keep linear mipmaps so they don't shimmer.

Picture names are shared across every scene and avatar, so the name has to be per-avatar. Otherwise two avatars would resolve to one picture and one would wear the other's colours. I'll name it the lowercased avatar name plus "skin.tnf". I'll write a small ASCII LowerCase so the result doesn't depend on locale. The header comment describing the generated avatar folders should say that every part has a material, no vertex colours, and takes its colour from that picture.

The eye, mouth and shoe colours are fixed constants. The brow is the hair colour shaded to 0.8, which darkens it a little where before it was identical to the hair. The mouth becomes a cell rather than a special material, so all parts go through the same AddPart overload that takes a TriMesh.

For the added geometry, the legs get shorter: their centre moves from 17.5 to 19.5 and their height from 35 to 31. That leaves room for shoe boxes at the bottom, slightly wider and pushed forward. The head part becomes a "skin" part holding the head, a neck box and two hand boxes under the arms. Hair gains a back panel. The new shoes child brings the root to eight children, and it is created with room for nine instead of eight. Renaming "head" to "skin" is a change to the part names in the avatar file. I still need to check that nothing in the client looks up a part called "head". The morph parts keep their names.

A test should load a generated avatar and check several things. Every mesh has texture coordinates on unit 0 that all sit at one cell centre. The root carries a texture named after the avatar. The materials are grey. A screenshot of the avatar in the client should show non-grey pixels for shirt and skin. A second avatar must get a distinct picture name.